Creating a fill session blocks the calling thread through the whole HTTP exchange, including its retries and sleeps. That leaves fill submission stuck behind the network. Session creation should be awaitable like the rest of the async request path, so a fill can be submitted without tying up a thread.

Today `create_session` in the api header returns a plain `Result<std::string>`. For a request with no file paths it goes through `create_json_session`, which calls `send_with_retry` synchronously with `app.sleeper`. Any caller, such as `submit_fill` and `session_from_cached_form`, therefore waits on the network. `send_with_retry` is now awaitable, and `fetch_profiles` and `fetch_account_me` are awaited too. So I make `create_session` return `boost::asio::awaitable<Result<std::string>>` and include the asio awaitable header here. The JSON path awaits the send. The multipart path stays synchronous inside the coroutine for now.

The coroutine holds `request` by reference across suspension points. The caller has to keep the `SessionRequest` alive until the await finishes, and the header comment says so. That is why callers bind `session_request(...)` to a named local instead of passing a temporary. I also keep the cloned client in a local so it outlives the awaited send. `submit_fill` and its cached-form helper become coroutines as well. A test should check that a cache-hit failure still drops the cache entry and falls back to uploading.